Pressing F1 or using context help in the network window opens no help page, because that window is not tied to any page. It should open the network help page, as the other main windows already do, so users get documentation there too.

Today helpPageForName maps object names like "logik", "TarForm" and "compareWindow" to HTML pages and returns an empty string for anything it does not know. "networkWindow" is not in that table, so help requested from the network window resolves to nothing. The fix is one more entry mapping "networkWindow" to "network.html". That fits the existing name-to-page table better than special-casing help inside the window class. A network.html page probably needs to exist in the help directory, or be written, and I still need to check that the window's objectName really is "networkWindow".

The HelpPages test, EveryLinkAndEveryTopicLeadsToAPage, loops over a fixed list of object names. For each name it checks that the page it resolves to exists in the help directory. I add "networkWindow" to that list. The test then fails if the page file is absent, but not if the mapping is missing, because an empty name resolves to the help directory itself, which exists.